When a script calls sp_set_ex with x and y both set to 0xFFFF, the image should sit where its own file says. If graphic.dat has an entry for that name, the entry's x/y offset should be added on top. For CHARA01 in the sample game that means 512, 336 plus the offset. Today this case is untested, and the offset is probably not applied. The slot should also keep the graphic.dat record it used, so later code can see what was applied. Games that position characters this way rely on it.

sp_set_ex can take 0xFFFF for both coordinates, meaning "use the image's own position". graphic.dat entries such as GUIDE2 map a name to a file (CHARA01) with flags and an x/y offset. I need to check the placement code: it probably takes the file's embedded position and never looks at the matched record's x and y. The likely cause is that the record is looked up to resolve the file name and then dropped. The fix is to keep the applied record on the slot. At 0xFFFF the offset is added to both the integer position and the float position. The alternative is to bake the offset in once at lookup time. But then nothing can later tell which record was applied, so I prefer storing it on the slot.

Things to watch. float_position has to agree with position, or later motion code will start from the un-offset value. The grid setting, GrposEnabled, changes how ordinary coordinates map to pixels. So the test turns it off while it runs and turns it back on right after. It does the same with graphic.dat: load it for the run, release it afterwards, so neither leaks into other tests. A second sprite set through plain sp_set at 5, 5 checks the no-grid path: its x should come out as kWidth / 8 * 4 − kWidth / 2, with columns an eighth of the width apart.

The test builds a one-record graphic.dat in a temporary folder with BuildGraphicDat, using flags 0x20000 and offset 10, 20. It layers that folder over the sample game path, runs the script, and checks four things: position equals 512 + 10 and 336 + 20, float_position[1] is 356.0f, and the slot's stored record.x is 10. I'll also rewrap the long EXPECT in the damaged-graphic.dat test to fit the line width. The new test goes in its own namespace block.